The GUI stress/fuzz test sometimes reports a false mismatch when it checks that an idle scroll bar looks plain on screen. On Qt 6.8, after a mouse press or release lands on a scroll bar, the bar keeps its hovered shade until the pointer moves. This holds even when a later click happens elsewhere. The check should skip bars that may still legitimately show that shade, so that real rendering regressions are not drowned in noise.

Today the loop that compares each scroll bar with a plain rendering skips a bar in four cases: it doesn't fit, the pointer is inside its area, the bar reports underMouse(), or a button is held (held_ is not Qt::NoButton). That misses one case. Qt 6.8 leaves the hovered look on a bar after a press or release on it, and only a pointer move clears it. So if the test presses on a bar and then clicks somewhere else without a move in between, pointer_ no longer lies in the bar, underMouse() is false, and compareOnScreen reports a difference that isn't a bug.

I'll record where button events happened since the last move. In the step loop, after pointer_ is updated, a move step clears the record, and press, release and doubleClick steps append pointer_. I keep every point, not just the last one, because several clicks in a row can each leave a different bar shaded. Steps of other kinds, such as key presses, neither clear the record nor add to it. The bar check then also skips any bar whose area contains one of those points. This is deliberately conservative: a bar that might stick is skipped, not checked. The new vector member lives next to pointer_. A test should press on a bar, click elsewhere without moving, and expect no reported mismatch, then expect the check to apply again after a move.